When an STM decode has an output set up but the set-up's CoreSight ID item names IDs that no trace source can have, the decode runs quietly. This covers an ID that is not a number, one wider than 7 bits, padding (0), a reserved ID, a missing item or an item of the wrong type. The user then gets an empty or wrong file with no clue why. Likewise, when the capture ends partway through a packet, that packet silently disappears from the output. Both cases should produce a clear warning that says exactly what went wrong.

Today `outputs_configured` takes only the reason why no STM or IET output is set up, and `configureArch` passes an empty string whenever `id_count()` is non-zero. So once there is any output, nothing checks whether the IDs the set-up read make sense. At the end of the last chunk, `end_chunk` calls `drain()` on each parser and ignores the result. A packet the capture cut is dropped without a word. The parser already knows how far into a packet it got, so the information exists; it just never reaches the user.

For the ID side, I give `outputs_configured` a second string for the ID problem and keep it alongside the missing-outputs reason, with its own "told" flag that resets on each configure. The explanation itself belongs next to the existing `stm_outputs_missing_reason`, as a new `stm_id_item_problem`. It needs the config items, the item name the support chose (`ids_item()`), and the IDs and count it read. With those it can tell the story per piece of a list, or for a single Num item. It also covers the case where there is no item, or the item is another type, and it names the IDs the decode will actually use. `configureArch` then calls one path or the other depending on `id_count()`. I emit the warning in `start_trace` only after the `count == 0` early return, and only once per configure. Warning on every chunk would flood the log.

For cut packets, `drain()` has to report what it cut: held nibbles plus a shape giving the kind (or the opcode when the kind is unknown), the nibbles needed, and whether that count is exact. The count is inexact when an opcode or length nibble is itself missing, so the message must say "at least" for both the total and the missing count. I warn only when `held > 0`, because a drain at a clean packet boundary has cut nothing. The warning names the stream's ID via `hex_id`. Doing this in the decoder rather than inside the parser keeps the parser free of the warning channel.

The test harness's own copy of `end_chunk` in `OutputRoad` must collect the cuts the same way. A test should check, for D32, M16, D8TS and D64MTS across cut points, that the file equals the capture without the cut packet and that the reported held and needed counts are right. A config test should pin the exact problem text for good lists, bad list pieces, a too-wide ID, trailing text, a missing item and a String-typed ID item.